The command-line tool's messages (link failures, retry notes, progress lines, the interrupt warning and the results table) pick Chinese or English from language state set for the whole process rather than from the command being run. Their language should follow the `--lang` choice of each command invocation, and that includes texts produced further down, such as serial-port errors and operating-system error strings. This matters for tests and for any code that runs commands in more than one language in one process, where today one setting silently leaks into another command's output.

Today every user-facing string in the link batch goes through langText with only the Chinese and English texts, so the language is decided somewhere outside the call. That is probably process-wide module state, since the command-line parser also includes a module-state header just to apply the language. Once parsing sets that state, everything reads it. Nothing ties a message to the command that produced it. A second invocation in the same process, for example from a test harness, inherits or overwrites the first one's language.

The fix is to make the language an explicit argument of langText and to thread it from the place that already knows it. LinkBatch holds m_context, and the context already carries the parsed language, so every member (startStep, stepCompleted, stepName, finish, onInterrupt, cutAll, progressLine) can pass m_context.language. printResults receives the CliContext directly and uses context.language. I could keep a global and just set it more carefully, but that keeps the hidden coupling and does not help once two contexts coexist. A thread-local would have the same weakness. Passing the value is more verbose, but every call site then shows which language it uses.

The free helpers in the anonymous namespace have no context. failureText and restartNote each gain a Language parameter, and their callers inside the lambdas pass m_context.language. The lambdas already capture this, so the member is reachable there. seconds and phaseName produce no translated text through langText, so they stay as they are.

Some texts come from lower layers. The serial port probably builds its own open and I/O error messages, so the SerialLinkPort created in startStep has to be told the language before the engine starts. The open-failure path also runs systemErrorText on the raw reason, and that now needs the language too. Outside this file, LinkTrace::open takes the language for its "cannot write the trace" error, and CommandLine's constructor takes one for its option help. The parser's error paths use context.language. Other callers of langText elsewhere in the project will break at compile time, which is useful because it lists every site that still needs a look. The channel CSV code is being reworked at the same time, and its texts should be checked for the same dependency.

There is one subtle spot in printResults. The column widths are computed with displayWidth over the localized headers ("端口"/"port", "结果"/"result", "秒"/"seconds") and the half-written label. Those width computations and the printed headers must use the same language, or the padding comes out wrong. Using context.language at every site keeps them in step. The interrupt path matters too. onInterrupt's long warning and progressLine's "finishing the write" note are printed while jobs are running, so they must read the batch's own context and not anything set later.

A test should run the same failing batch twice in one process, once with a Chinese context and once with an English one. It should check that the failure text, the half-written suffix and the "rows written" list come out in the matching language each time, for both the no-answer and the unrecognised-reply cases. It should also check the results table's header alignment in both languages, and that a port-open failure gives a localized system error text.